The channel name list in the fixture editor decides which entries to show and how to match a typed name by its own rules. The name set now has a typed-name check, and both must agree exactly on what counts as listed and as the same name.

Right now `fill` skips an entry when its first byte is 0 or its name is blank. `find` compares names through a local `nameKey`: the QString is cut to 12 characters, padded with blanks and case-folded. The typed-name check in the name set (`judgeTypedName`) needs the same two rules on Latin-1 bytes. If the list keeps its own copies, the two can drift. A name the editor treats as known could then be judged unknown, or the other way round, for instance through Unicode case folding versus Latin-1 letter folding. So I delete `nameKey` and call `fx::isListedChName` in `fill` and `fx::sameChName` in `find`. I convert the typed text once with `toLatin1` and each row's text in the loop.

I don't keep a QString fold alongside, because the byte-level rule is what the data format defines. The edge cases are other letter case, accented capitals (0xC0..0xDE except 0xD7), names longer than 12 characters matching on their first 12, and unwritten entries staying unlisted. The new name-set tests cover these, so here I mainly need `find` to keep returning the row or -1.